The combined search endpoints, the plain search handler and the unified v2 search, pass the caller's `maxResults` straight through to every search type (symbols, content, files). A single request with a very large value can build an answer of hundreds of megabytes, which ties up the server and floods the client. These endpoints should stop each search at a sane ceiling, whatever is asked. When that ceiling actually cut results short, the response should say so, so clients know the answer is incomplete and not the full set.

Today `SearchRequest::to_query` copies `max_results` unchanged into the `SearchQuery`, so every search the combined handlers run collects up to whatever the client asked. The `Combined` type then holds symbols, content results and files, and `answer` writes all of them out as text. There is already a `kSingleSearchCap` of 500, but it is probably for the single-type endpoints. Nothing like it guards the combined path. I'll add a separate cap of 10,000 and apply it inside `to_query`, using `std::min`. That one place feeds each search, so it covers both handlers without touching the search code itself.

Clamping silently would hide truncation, so I also want a flag. I'm adding `cut_by_cap(requested)` on `Combined`. It returns false when the request asked for no more than the cap, since then any limit hit is the one the client chose. Otherwise it returns true when the largest of the three result lists has reached the cap. Checking `>=` against each list individually fits the fact that each search is capped on its own, not the sum. One edge case is a search that finds exactly 10,000 matches. It gets flagged as partial even though it may be complete, which I accept. Each handler then sets `isPartialResult` to true in the extra Json passed to `answer`. `search` needs a new empty extra object. `unified_search_v2` adds the flag beside `_latency`.

Tests should check that a request above the cap returns at most 10,000 per type and carries `isPartialResult`. A request at or under the cap should never carry it, even when a list fills up. A broad query with a big `maxResults` that finds fewer matches than the cap should also come back without the flag.